The test helpers can damage an index file in a set of known ways, but each damage carries only a name. Nothing records which problem the index checker should report for it, so a test can only check that a damaged file is refused, not that it is refused for the right reason. A check that runs in the wrong order, or reports "bad checksum" for everything, would still pass. Each damage should state the problem expected on the two-record index of "abc"/1 and "de"/2, and any test should be able to apply the table. Separately, little-endian byte packing is rewritten by hand in several places and should be shared.

The fixture header already declares DamageCount, DamageName and ApplyDamage, and its comment calls them the table of damaged files of index_format_test.cpp. A damage is a name and a mutation, nothing more. In the fixture, ResealChecksum recomputes Crc32 over everything but the last four bytes and writes the result back with a hand-written shift loop. The index format code has its own static Load16, Load32, Store16 and Store32. The CRC code has another Load32, and the fuzzer seals its input with the same kind of loop. That makes four copies of one idea.

What's missing is the answer each damage should produce. To have it, I'm defining the damage table in the fixture as a vector of small structs, each holding a name, a std::function that edits the bytes, and the IndexProblem that IndexCheck should report for the damaged copy of the "abc"/1, "de"/2 index. DamageProblem(n) returns that value. I'm keeping the C-style index accessors rather than exposing the struct, so existing callers don't change and the struct stays in an anonymous namespace. The table is a function-local static, built on first use.

Each entry is chosen to reach one check and no other. Any edit meant to test something past the checksum has to call ResealChecksum afterwards, or the checksum check would hide it. The raw truncations, the appended byte and the flipped bits deliberately skip the reseal and expect kIndexBadChecksum, except the empty file and the 19-byte header-only file, which expect kIndexTruncated.

Some expectations depend on the order of checks, and I want that order pinned down. A count of 3 or 0xFFFFFFFF expects kIndexBadCount. A count of 1 or 0 expects kIndexTrailingBytes, because the records parse and leave bytes over. A first-key length of 1025 expects kIndexKeyTooLong, while 1000 expects kIndexRecordOverrun, so the length limit must be tested before the bounds check. A zero length gives kIndexEmptyKey. Writing a NUL into the key gives kIndexNulInKey. Two small helpers name the offsets they write: SetCount writes the 32-bit count at byte 12, and SetFirstLength writes the 16-bit key length at byte 16. This keeps the entries readable.

The byte-order helpers move into one shared little_endian header. The index format code and the CRC code drop their private copies. ResealChecksum and the fuzzer's sealing use Store32, and the fuzzer's include of safe_sort moves to its new path. Whether the shared Store functions still return the advanced pointer, as the index format's copies did, needs a check against how the writer uses them. The header comment should say that every entry is refused and what DamageProblem means.

A test should loop over the whole table. For each entry it applies the damage to a fresh copy of the well-formed bytes, then checks that IndexCheck returns exactly DamageProblem(n) and never a success. The name goes in the failure message. Other consumers can then reuse the table just to check refusal.